In the dialog's list controls, the selected row is filled with a dark blue highlight, but its text is still drawn in black on top of it. The selected entry is therefore close to unreadable, which defeats the purpose of the highlight. The selected row should show its text in white on the highlight, and every other row should keep black text on white. Text everywhere else in the dialog must look exactly as it does now. Readable lists matter because the user picks from them, and a test that grabs the dialog's picture should be able to confirm the fix.

Today, glyph textures are rasterised with coverage in the alpha channel only, via `p = std::max(p >> 24, a) << 24`. That leaves the colour bits zero, so every text texture is black wherever it has coverage. `draw_text` has no way to choose a colour, and the list drawing fills the selected row with 0x0A246A and puts black text on it. The cause is that the ink is baked into the texture as black, not that the list picks the wrong colour.

I could cache a separate texture per colour, but that would complicate the text cache for a single case. Instead I'll make the glyph pixels white under their alpha (OR in 0xFFFFFF) and colour them at draw time with `SDL_SetTextureColorMod`. `draw_text` gains an `ink` parameter that defaults to 0x000000, so every existing caller still gets black text unchanged. Colour modulation multiplies, so a black modulation on white texels gives black, and a white modulation gives white. The cached texture is shared between calls with different inks, so I set the modulation on every draw rather than once; otherwise a later black draw would inherit white. I'll also pull the highlight colour into a named constant, because the list fill and any test checking for it want the same value.

Edge cases: the accumulation keeps the maximum alpha where glyphs overlap, and the colour bits are now always white, so overlapping glyphs stay consistent. Any other caller that draws text on a dark fill still gets black unless it passes an ink, so those callers need a look. A test should open a dialog with a list and a selection, grab its window, and check two things: white pixels appear inside the selected row's highlighted rectangle, and non-selected rows still carry dark text on white. It should wait until the dialog is actually drawn before checking.